Line splitting that calls a memchr search for each line is slow when lines are only a few bytes long, and this reader still does it. It should find line ends as fast as the other line scanners, and emit the same records in the same order.

Today TakeLines searches for each '\n' with memchr from *scan. For every line end it asks rules->Take about text[*line_start, end), reports a record if asked to, and moves both *line_start and *scan past the end. When no further '\n' is found, it sets *scan to len. The bucket code already has a word-at-a-time scanner that tests eight bytes at once. Its comment says that where lines are short a search per line costs more than the line. I am moving that scanner into the record header as ForEachLineEnd, taking a from and a to. The callback returns a bool, so a caller can stop early, and the scanner reports whether it stopped. This way I use the shared scanner here rather than copying the bit trick into this file.

Inside the callback, only *line_start needs to advance. *scan is set to len once at the end, because a trailing partial line has to stay pending for the next call. A rejection from Take returns false out of the scan. One difference: on failure *scan now also ends at len. Callers probably abandon the input after a false, but that needs a look. Tests should feed text in pieces, with lines split across calls. They should cover lines shorter than eight bytes, ends that fall on word boundaries, and a rejection partway through, after which no later record may be reported.